Today the project's version 9 text can only be obtained by saving it to disk, and saving also applies the derived values and clears the change flags. We want the same text to be available from a project in memory, without writing any file or altering the project. That lets us compare or test the saved layout, and round-trip it, without touching the filesystem.

Right now TProgramData::Save does everything at once. It calls ApplyDerivedValues, builds the whole layout into a TProjectText, writes it with WriteFileReplacing and then resets ProjectChanged and the per-grid change flags. Because of that, the only way to see the text is to produce a file. I want to move the building step into a const member, ProjectText, that returns out.Text(). Save then becomes: apply the derived values, write ProjectText() to FileName, clear the flags.

Keeping ApplyDerivedValues inside Save and not inside ProjectText is deliberate. The builder has to stay const and free of side effects. A caller who wants exactly what Save would write must apply the derived values first. The header comments need to say both things.

The reading side has a matching piece. CreateFromFile hands off to a ReadFrom that takes a TWordReader that is already loaded. The reader also stops holding a TProgramData reference, since it only needs the grids.

A test should check two things. First, that ProjectText leaves ProjectChanged untouched. Second, that text from ProjectText, read back through ReadFrom, gives the same text again.